Every run of the launcher pays start-up costs for features most runs never use. COM is brought up in wWinMain before any window appears, only because the shell's "Open" might need it. The GNU C++ runtime's verbose terminate handler also drags a demangler and formatted printing into the executable. Start-up should stay light, and the binary lean.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before setting up the common controls. It keeps the HRESULT and calls CoUninitialize at the end when that succeeded. The only reason given is that the shell's "Open" can pass work to COM mail and web handlers. So I'm moving that setup into Win32Shell::open. There it is a one-time static that loads ole32.dll from System32 and calls CoInitializeEx through GetProcAddress. COM then stays up until the process exits, and wWinMain no longer needs objbase.h or the final CoUninitialize. Loading comdlg32 late follows the same idea.

The other weight is libstdc++'s __verbose_terminate_handler. It prints a demangled description of an uncaught exception, and that pulls in the demangler and formatted printing. The program throws nothing it fails to catch, so an uncaught exception can only be a bug. I'll define that handler in __gnu_cxx myself to call std::abort, guarded by __GLIBCXX__ so other toolchains are unaffected. That needs <cstdlib>. The std::to_wstring calls elsewhere switch to a small decimal formatter for the same reason. A test should pin that the launcher still starts and quits cleanly, and that "Open" still works on first use.